Category names for report labels come out wrong or missing. When the category file has a deleted or blank record before live ones, later categories can show the wrong name. On a read-only medium the lookup fails outright. Names should match their record numbers, and read-only data should still be viewable.

Today `CategoryNames::load` appends every scanned record to `m_names` in scan order and ignores the record number the scan passes in. `name(id)` then indexes at `id - 1`. That only works if the scan hands back every record in sequence. The scan probably skips holes by default: `lngAddRecord` asks for `Holes::Visit` explicitly. If so, one hole shifts every later name onto the wrong id. Blank records also become entries instead of "no name". On top of that, `runTrapped` is called without an access mode. That probably means read-write, so a file on a read-only medium cannot be opened and `m_failed` gets set.

I'll key the names by the record number from the scan, skip blank records, and let `name` use `value(id)`. Blank, missing and beyond-the-end ids then all give an empty string. The member's type needs a matching change in the header. The load should open with `Access::Read`, like `cCategory`'s read paths. Tests should pin down three things. A hole or blank record in the middle must leave later names on their own ids. A read-only file must load. A missing file on an unwritable medium must give no names and not be reported as a failure.